The list box and combo box control source is formatted differently from the layout the rest of the control code is moving to. Brace initializers have no space before the brace. Single-statement `if` bodies sit on their own lines. Wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Sibling files such as the list view, tab and edit controls are being brought to that common layout. This file should match them, so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

The file defines two `WControlListMessages` tables, `kListBox` and `kComboBox`. Each fills the struct positionally with twelve window messages, from `LB_ADDSTRING`/`CB_ADDSTRING` through `LB_GETCOUNT`/`CB_GETCOUNT`. The file also has small helpers (`addItem`, `getItemText`), `WControlListCommon::createList`, and the two-way constructors and `create` overloads of `WControlListBox` and `WControlComboBox`. The logic is fine. The layout is the problem. The tables are laid out as a hand-aligned grid. Guard clauses such as `if (window != nullptr)` put `return;` on the next line. The wrapped `unsigned long height, ... Style style` parameters are pushed across to line up under the opening parenthesis.

The other control files are being reformatted to a single convention. That convention uses a space before brace initializers, as in `RECT area {…}` and `LVCOLUMNA column {}`. It keeps short single-statement `if` bodies on the same line. It uses a fixed four-space continuation indent for wrapped parameters. When a call does not fit but its arguments fit on one line, it breaks right after the opening parenthesis and puts them all on one continuation line. Leaving this file in the old style would make it the odd one out. Any later edit would then mix the two styles, so I want to apply the same rules here.

I am treating this strictly as a mechanical reflow, not a cleanup. I could take the chance to turn the positional aggregate initializers into designated ones. I could also swap the magic `0x50210000` style value in `createList` for named flags. Both would mix semantic edits into a whitespace change and make the change harder to verify. Those belong in separate work, if at all. The brace-init tables become two lines each, with one continuation line. The `WControl::create` call in `createList` breaks after the parenthesis with all seven arguments on one line. The guards and the `setData`, `return false`, and `resize` statements fold onto their `if` lines.

The main hazard is the tables. `WControlListMessages` is filled by position, so reflowing must not reorder, drop, or duplicate any message. If something like `LB_GETTEXT` and `LB_GETTEXTLEN` got swapped, it would still compile and then misbehave at runtime. I will check both tables element by element against the old order. The combo table keeps `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` in the slots where the list box has `LB_GETTEXTLEN` and `LB_GETTEXT`. The folded `if` statements also need care. Each keeps exactly one statement, so folding cannot change which statement the condition controls. The block under `if (n == 0)` already uses braces and stays multi-line.

Nothing outside this file needs to change for it. It only makes the file consistent with the list view, tab and edit sources being reformatted alongside it. Other control sources probably need the same treatment. Whether every remaining file already follows the convention still needs a look.

No new unit test is really warranted, since behaviour must be identical. The useful checks are that the file compiles without warnings and that the compiled output is unchanged. If the project runs its formatter in a check mode, running it on this file should report no further changes. Existing list box and combo box tests, if any, should still pass. The point that matters most is that adding an item, reading its text, and changing the selection still map to the right message for each control kind.